Reading a key file currently reports its own failures through a message box, so every caller has to pass one in, and even the fuzz harness depends on a test fake. The reader should hand back the system error so each caller decides how to report it, and the fuzz harness should be adjusted to match.

Right now the fuzz harness builds a RecordingMessageBox, passes a QString built with QString::fromStdString from the scratch path to ReadKeyFile, and aborts if no key comes back or if the box recorded anything. Since ReadKeyFile is moving to a std::string path and returning std::expected<std::optional<SecureBytes>, Error>, the box no longer exists to inspect. A failure to open or read now shows up as an error value. I drop the fake's include and pass ScratchPath() directly, which probably already yields a std::string.

The new abort condition treats two outcomes as wrong: an error (the outer expected is empty) and no value at all (the inner optional is empty). The scratch path is never empty, so a missing value also means something went wrong. The comparison with ReferenceHexToBytes then dereferences twice to reach the bytes. The key file tests and the held-secret tests need the same unwrapping, and the reporting moves into the callers.